After undo, redo, refresh or a sort, a screen reader user hears nothing about what happened to the list. The focused control does not change, so the result goes unspoken. These commands should tell the user the list's new state, so they can work without looking at the screen.

Today N32Click and N33Click run document_.undo() or redo() through afterRemoval and then rewatch the bound file. N31Click calls reloadList. sortBy settles, sorts and sets the sort mark. None of them says anything. The focus usually stays on the list view, so a screen reader has no focus or selection change to read out, and the user cannot tell whether the command did anything. The header does not yet declare announce(QString) for speech; I add a public one whose comment points to TForm1Speech.cpp. I plan a private announceListState that builds the description once, so each command does not compose its own text. It probably covers the item count and the sort key, and it still needs to be written.

I call it last in each handler, so it describes the settled state: after the watch is back for undo and redo, and after setSortMark for sorting. Undo and redo announce only when their guard passes, so a refused undo stays silent. reloadList itself stays silent, because the dialogs also call it when another program changed the file. Only the refresh command announces. A test should check that each of the four commands announces exactly once, that a refused undo or redo announces nothing, and that a dialog-driven reload makes no announcement.